The financial-year list in the account summary dialog treats every focus loss as the user leaving it, including a message box or another window coming to the front. Only a real move to another field of the dialog should run the lost-focus step, consistent with the other report windows.

Right now Frmacsum installs itself as an event filter on cc4 and, in its eventFilter override, calls cc4_LostFocus on any FocusOut while the dialog is visible. It never looks at the focus reason, so activating another window or opening a popup also counts as leaving the list. FrmBODetails1, FrmTransaction_day and FrmReGenerate each have their own variant of this filter, with different reason checks or, in FrmTransaction_day, none at all. Copying FrmReGenerate's reason test into this dialog would add a fourth variant. Instead I register cc4 through the shared whenFocusLeaves call and use its default behaviour. That probably ignores window activation and popups, as the reworked TxtNumber test expects. I still need to confirm it keeps the old isVisible guard, so that closing or hiding the dialog does not fire cc4_LostFocus.

With that in place, the eventFilter override, its declaration in the header and the QEvent include all go away. The year-chosen path through checkChoiceOnEnter stays as it is. A test should tab away from cc4 with a real key click and check that cc4_LostFocus's effect follows. It should then bring another window to the front and check that nothing happens.